Finalising a duplicate search is slow on large results when groups are split by modification time or by size. The per-group lookups cost an allocation and a scattered memory read on every insert, and emptying the tables between groups walks every entry. The splitting tables also stay alive while the result's file nodes are built, which raises peak memory. Finalising should be clearly faster on searches with a million or more files and should need less memory at its peak. The groups, their parts and their order must stay exactly as they are now.

Today `RunResult::Splitter` holds three `std::unordered_map`s. `m_stamps` caches a second's packed local stamp, `m_parts` maps a `SubKey` to its part, and `m_sizeCounts` counts the files of each size. A group with more than `kSmallGroup` files clears `m_parts`, and `m_sizeCounts` too when splitting by size, then calls `try_emplace` once per file. Each new entry allocates a node. Each lookup follows a bucket pointer and then a node pointer. Each `clear()` walks every node. Across a million lookups that cost adds up.

I'll replace the three maps with a small open-addressing table. It is one vector of slots with a power-of-two size, linear probing, and a load kept at or below half. A slot is live when its generation equals the table's. `Reset` then empties the table by bumping the generation instead of touching every slot. When the counter wraps to 0, I zero all the slots and restart at 1. Slots are created with generation 0 and the table starts at 1, so new slots always read as empty. `Reset` asks for at least 16 slots and at least twice the count. If the current table is more than eight times that, it is rebuilt, so a small group after a huge one doesn't probe a sprawling table.

I'm keeping hashing rather than sorting each group by key. Parts are numbered in the order they first appear, and the tags and group order depend on that. Hashing keeps it without extra bookkeeping. I'm also not widening the pairwise path, because it is quadratic. For the `int64_t` keys I'll add a mixing hash: a multiply by a golden-ratio constant with the high half folded in. The standard hash is probably the identity, and masking its low bits would cluster sizes and seconds. `SubKeyHash` stays as it is.

Pointer lifetime needs care, because `TryEmplace` returns a pointer into the vector and `grow` invalidates it. In `stampOf`, nothing touches `m_stamps` between the emplace and the writes. In `Split`, `keyOf` runs before the emplace and uses a different table, and `newPart` probably doesn't touch `m_parts`, which I'll confirm. `m_stamps` is never reset, as before, so it only grows. `grow` copies across only the slots of the current generation. `Find` returns null on an empty table. `sizeIsShared` dereferences its result directly, which is only valid if every file's size was counted. That needs the group to be large and splitting by size to be on, so I need to confirm the function is only reached under those conditions.

Two smaller changes come with this. `ChainReader::Read` will prefetch each key's text, because `builder.SetKey` reads it soon after. For that, the prefetch helper moves into a shared header so both files use one `FetchAhead`. In `Finalise`, the splitter, the chain reader and `tagOf` go in their own block, so their tables are freed before the file nodes are made.

Tests should show that results are unchanged: the same groups, parts, tags and order, splitting by time, by size and by both. Groups should sit on either side of `kSmallGroup`, some large enough to force `grow` in the middle of a group, and a large group should be followed by small ones. A direct test of the table should cover key 0, negative keys, `Find` on a missing key and on an empty table, and many resets in a row. Wraparound itself needs 2^32 resets, so it probably needs a test hook or a careful reading instead.